Every player engine is built with no say over how video is decoded, so users cannot turn hardware decoding off when it misbehaves on their machine. The stored hardware-decoding setting, falling back to the build's default, should decide how the player and live screens decode.

Today PlayerScreenModel::engineFactory builds its MpvEngine with only a profile, Render output and a parent, so decoding is whatever the engine picks internally. The engine is gaining a decoding choice, defaulting to hardware, so I need to pass the user's preference through. I'm adding a static engineDecoding() on PlayerScreenModel that maps PlayerRepository::getHardwareDecoding() to Hardware or Software. I'm doing it there rather than reading the repository inside each caller, so the live screen's engine and the headless benchmark factory can share the same mapping.

The factory lambda calls engineDecoding() each time it runs, so a changed setting probably applies to the next engine created, not to a running one. The CLI has no user settings and should use the build default directly. Tests should check that engineDecoding() agrees with getHardwareDecoding() for stored "0", "1", empty and unreadable values, the empty one under both build defaults.